Opening a query on a long table freezes the window until every row has been read and stored. For the long lists, a filter that matches little of a big table makes the user stare at a hung screen. Such queries should be able to show their first rows almost at once and take in the rest while the program stays responsive. The result must still match the database as it was at open time. Code that walks a query row by row must still see every row, and a failure partway through must not leave a truncated result that looks complete.

Today `run(true)` prepares the translated statement on the program's connection and steps it to the end. For every cell it builds a QVariant through `readCell` into a flat `m_cells` vector, and only after that does it emit `aboutToReset`/`resetDone`. `open()` is just `run(true)`, so the caller, and with it the event loop, blocks for the whole scan. The per-cell QVariant also costs memory and time on big results. The first fix is storage. Rows get packed with a `RowEncoder` into `RowBlock`s held by a `RowStore`, and `cell`, `cellText`, `cellDouble` and `cellUtf8` decode from a `CellView`. The synchronous path uses that too, flushing a block whenever it passes `kBlockBytes`.

The second fix is a background fetch for queries marked with `setFetchInBackground`. Stepping the statement off the main thread can't share the program's handle, because writes would interleave with it. So the query gets its own reader connection from `Database::openReader()`, which is query-only and has a busy handler and progress callback that honour a stop flag. That also gives the snapshot semantics the header promises. There are cases where the reader would be wrong. Inside a transaction that hasn't committed, the reader can't see the uncommitted rows. A statement that `sqlite3_stmt_readonly` rejects shouldn't run there either. In both cases `openInBackground` returns false and `open()` falls back to `run(true)`.

The worker steps rows into an encoder. It hands over a block at whichever comes first: `kFirstRows` for the first block and `kBlockRows` afterwards, `kBlockBytes`, or `kBlockMs` measured with a coarse monotonic clock that is cheap to read per row. It pushes blocks under a mutex and posts at most one queued `fetchProgress(generation)` call at a time, tracked by `wakePending`. `open()` waits on the condition variable for up to `kFirstRowsWaitMs` for the first block or for completion. If the worker is already done, I join it and raise any error right there, so a small result or an early failure behaves like the synchronous path. Otherwise the query opens with what it has and keeps the `Fetch` in `m_fetch`.

Stale deliveries are the main hazard. `m_generation` is bumped by close and by every open, and `fetchProgress` ignores a generation that doesn't match. `stopFetch` sets the reader's stop flag, joins, and re-allows running. `close`, the new destructor and `dropReader` all call it. When the database closes, its `onClose` listener drops the reader, and a fetch cut short that way closes the query instead of posting a partial result. A failure that arrives late closes the query and emits `fetchFailed`, with `DbBusy`'s text for busy or locked codes. After any of these signals, listeners may reopen or close the query, so I capture the generation before emitting `resetDone` or `appendBlocks` and emit `fetchFinished` only if it is unchanged.

Row-walking code is the remaining concern. `eof()` becomes out of line. Reaching the end of the rows loaded so far while a fetch is still running calls `fetchAll()`, which joins and appends the rest, so loops over `first/next/eof` see everything. `m_row` turns into a signed int so that `moveTo` with a negative row reads as past the end, and `value()` checks both bounds. The header has to gain `isComplete`, `fetchAll`, `rowsAppended`, `fetchFinished` and `fetchFailed`. Models bound to the query need to handle `rowsAppended`, and that still needs a look.

Tests should pin down several things. Every cell type should round-trip through each accessor, both marked and unmarked. The `rowsAppended` ranges should be contiguous and end at the last row. An error partway through, for example `abs()` of the minimum integer, should close the query and emit `fetchFailed`, or throw from `fetchAll`. `eof()` walks should cover the full result. Close or reopen during a fetch should not let old blocks leak in. Writes made after `open()` should stay invisible to the result.